When a settings file is damaged or edited by hand and a setting appears twice in a group, the mend keeps the last value. That is wrong when the setting is a whole number or a TRUE/FALSE switch and the later copy does not read as one, for example "Backup Max. Files=abc" after "Backup Max. Files=4". Keeping the later copy silently puts the setting back at its default and throws away a good value. The mend should keep the earlier readable value in that case and still report that the name was given twice. Other settings keep taking their last value.

Today CleanSettingsText keeps each name once per group, in the place of its first appearance. When a name comes again, the later line simply overwrites the earlier one in group.lines and a fault is recorded. That matches how the store reads a file, but it ignores what the program does with the value. A whole number or a switch that later reads as "abc", "1,5" or "ja" is not taken by any reader, so the setting falls back to its default. The mend exists to keep every good setting, and here it keeps the bad one instead.

I want the overwrite to depend on what kind of value each copy holds. I am adding ValueOf to take the trimmed text after '=' and ReadsAsTheSameKind to compare the two values. If the earlier value passes IsWholeNumberSetting, the later one must pass it too. If the earlier value is TRUE or FALSE, the later one must be a switch as well. In every other case the later value wins as before. I am using IsWholeNumberSetting, which the code already has, so that "reads as a number" means the same thing here as in the rest of the file. I considered a table of known setting names and their types, but it would drift as settings are added, and the value itself already says how it is read. The rule only runs one way: a plain text setting replaced by a number is fine. So is a number replaced by another number, or a switch replaced by the other switch.

When the later copy is refused, I still want a fault for that line, so the user hears about it. The message needs its own wording saying the first value was kept, and like the existing overwrite fault it passes false as its last argument. When the two copies sit in different groups of the same name, they are merged into one group first. The entryAt lookup then covers this case without anything extra: the header's own fault still names the later [Files] line, and the refused value just stays as its earlier copy.

The comment above CleanSettingsText needs to mention the exception so the documented behaviour matches.

In the table test of MendKeepsEveryGoodSettingAndNamesWhatWasWrong I am adding a case where [Files] is given twice. The second group holds "Backup Max. Files=abc" and "Backups Automatic=ja" next to a plain "Backup Directory=/c". The check is that 4 and TRUE stay and "/c" replaces "/b". The entries that must be absent are the refused values. The first fault to report is still the header on line 7. Two existing expected lists are only reflowed onto one entry per line.

The randomized test RandomlyDamagedFilesKeepEveryGoodSetting must now model the rule, or it will expect the wrong value. I am letting it generate numbers and switches among the values. When a name is repeated, it sometimes replaces the value with "abc" or "1,5". It then computes whether the new value would be refused, using the same number and switch tests against the expected value so far, and in that case leaves the expectation untouched. Orphan lines outside any group are out of scope, so the lookup is skipped when the group is empty.